The help text for the provision command's TEMPLATE argument reads "finish and then ends with exit code 2", which is wordier than it needs to be. It should read "finish and ends with exit code 2", with every other part of the help text, including the exit-code list, left unchanged.

In ProvisionCommand::addOptions, the TEMPLATE positional argument's description is one QStringLiteral built from several adjacent string pieces. It explains the Ctrl+C behaviour and lists the exit codes 0, 1, 2 and 3. The phrase "finish and then ends" has a needless "then". The pieces are also broken at uneven points: "Exit codes: " ends one piece and "0 every module verified" starts the next. That makes the source harder to scan and easy to edit badly.

I drop "then" and rewrap the pieces into fuller lines. When I do, I have to keep the spaces at each join. Every piece except the last must end in a space, or words will run together in the help output. Apart from the missing "then", the joined text must stay the same. The meaning of the exit codes must not change, since scripts may depend on them. A test that checks the full help string would catch a lost space or changed wording. Documentation elsewhere that quotes this text probably needs a look too.